The app has no way to show the record of past instrument resets. A "Reset history" dialog is wanted, in which the user can scroll through and select that table but not edit it. Its columns must line up. It has to build both as a native Windows dialog template and as the Qt dialog.

This file turns each ControlKind into a predefined window class atom and style bits through ClassOf. The atoms it knows today are button 0x0080, static 0x0082 and combo box 0x0085. Any kind the switch does not handle falls through to a plain static with no style. The history dialog needs a new kind, ReadOnlyText. Left to that fallback, it would come out as a static label: the user could not scroll the text or select it.

So I give the edit class its atom, 0x0081, and map ReadOnlyText to an edit control. The styles are ES_MULTILINE and ES_READONLY, both auto-scroll styles, both scroll bars and a border. I use the horizontal scroll style and no wrapping because the Qt side sets NoWrap, which keeps the table rows intact. The enum, the Qt creator and the template table for IDD_RESET_HISTORY change alongside this. A test should check that the history text is an Edit control, read-only and multiline, and that Close is the default button.